Two behaviours differ from the real receiver. The simulated radio accepts channel-memory frequencies far below the bottom of the receiver's tuning range (for example 10 kHz), so tests using such data pass against the simulator but would not hold on hardware. Also, when a satellite-tracking update retunes the radio (frequency, then mode), the app does not read back the radio's state afterwards, so the displayed state can drift from the real one. Both should match the hardware, and the tests should reflect that.

The channels test in `FromRxToRxFromRxOnBothModels` loads three memory lines into `b.sim` and reads them back. The third line, for channel 199, encodes a frequency that reads back as "199|10.000||||||ECSU|WIDE|OFF|OFF", which is 10 kHz. That is probably below the receiver's lower tuning limit. Once the simulator enforces the real range, the fixture is invalid and the load would likely fail or be clamped. I am moving the fixture to 100 kHz ("199007001000002"), which should read back as "199|100.000". I am not pinning the test to the rejection of 10 kHz here. The exact bound belongs to the simulator code and still needs a look there, ideally with its own boundary test on each model's minimum.

For tracking, `TrackOnOffAndARigctldClient` feeds an SN/AZ/EL/DN/DM line and currently expects exactly "F14100000" and "D2" on the radio side. After retuning, I want the app to follow up with an "I" query so the UI confirms what the radio actually did. I am adding the query on the tracking path only, not after every command, to avoid flooding the serial link for each rigctld poll. The test then waits for three commands and expects the query last, after frequency and mode. Whether a repeated identical tracking update should skip the re-query probably deserves a check, but this test only pins down the first update.

I am also moving the `window_bench.h` include into sorted order after the `support/` headers. This is purely cosmetic. The other assertions stay as they are: the sat name label, "14100000 Hz" on `lbl_sat_down`, and the hidden panel after clicking off.